Building an RHS line today checks only that the FINESS number read from the settings has nine characters. Any nine characters pass, even letters or trailing blanks, and such values cannot go into the national files. The FINESS should be refused unless it is nine digits, with only the second character allowed to be A or B for Corsica. The error message should say what a valid value looks like and where to fix it.

ConstruireLigneRHS reads the Finess value from the Etablissement section of the ini. It calls echec only when the size is not 9, and the message blames "Vantor.ini" for not having nine characters. So "33000000A" or "33000000 " goes straight into every summary line. I want a single rule, Reglages::finessValide, shared with the preferences editor. That editor will refuse the value at entry, so the user sees the problem at save time and not on each export. A size check on its own cannot express the Corsican "2A"/"2B" exception.

Lowercase "2a" is rejected, and so are an empty value, eight or ten characters, a letter at any other position, and a trailing blank. The new message states the rule and ends with Reglages::kVerifierFiness, which points to the Préférences menu rather than the ini file. A test should cover each of these cases in finessValide, and it should check that the editor writes neither the ini nor the database row when the value is refused.